The SSE2 brush and tint span routines each open with the same hand-written loop. It loads the colour's 48 bytes and widens them into low and high 16-bit lanes, and the two copies are identical apart from where they sit. The AVX2 versions have the same duplication. Any fix or tweak to how the colour is prepared has to be made in several places and kept in step by hand. I want that preparation written once per instruction width and shared by the routines that use it. The blended output must stay bit-for-bit the same.

Right now BrushSpanSse2 and TintSpanSse2 both declare a pair of three-element __m128i arrays, klo and khi. Each fills them in a loop over k from 0 to 2, taking Lo16 and Hi16 of Load16(colour + 16 * k). The colour buffer holds 16 pixels, or 48 bytes, of the repeating colour pattern. Widening it once outside the pixel loop lets each inner step multiply against ready 16-bit lanes. BrushSpanSse2 uses klo[k] and khi[k] to form the colour times alpha term before Div255x8. TintSpanSse2 uses them in its two truncating shifts against 255 minus the weight. The setup block is the same in both, and the AVX2 file repeats the pattern with 32-pixel, 96-byte loads.

The problem is purely the duplication. No behaviour is wrong, but the widening step is a small piece of logic whose layout matters. Which byte lands in which lane has to match how the mask and destination are split with Lo16 and Hi16 inside the loop. Having it spelled out in each routine invites drift.

I'll put a small struct in the file's helpers, right after OrSpanSse2, holding lo[3] and hi[3]. It gets an explicit constructor taking the colour pointer and running the same loop. Each routine then builds one const instance at the top and indexes its lo and hi members where it used klo and khi. A plain function returning two arrays isn't natural in C++. A function filling out-parameters would still leave the two uninitialised array declarations in every caller. A struct with a constructor lets the result be const and keeps the lanes together. Making the constructor explicit stops a bare pointer from quietly converting into lanes. On the AVX2 side the same struct needs the RASTREL_AVX2 target attribute on its constructor, since it calls AVX2 intrinsics. There I'll name the instance k so the call sites stay short. In the SSE2 file the loop index is already k, so the instance gets a longer name. The tint expressions get rewrapped to fit the longer name, with no change to the arithmetic.

The struct only holds registers, and it is built once before the loop, exactly where the arrays were filled. Codegen should stay the same: the compiler should keep the six values in registers or spill them just as before. The loads still read the same 48 bytes from colour. Callers therefore still have to supply a full 16-pixel colour pattern, as they do now. The tail handling after the vector loop is untouched, since each routine still returns done and leaves the remainder to the chunk loops. PicSpanSse2 does not load a fixed colour the same way, so it probably doesn't use the helper, but I'll glance at it to be sure.

Nothing else in the call chain changes, because the signatures of BrushSpanSse2, TintSpanSse2 and their AVX2 counterparts stay the same. Both structs sit in file-local scope. In the AVX2 file the struct goes inside the anonymous namespace, and the SSE2 one needs to land in the matching spot so the two same-named types never meet at link time.

For tests, the existing comparisons between the vector paths and the scalar BrushSpanFast and TintSpanFast results are the real guard, and they should pass unchanged. I'd make sure they cover span lengths below 16, exactly 16, and a few above with a ragged tail. They should also use a colour whose three channels differ, so a wrong lane or wrong 16-byte block would show up as a mismatch rather than hiding behind a grey value.